Adding a contact writes the card, which holds someone's personal details, into the shared system temp directory with default permissions, and nothing ever deletes it. The cards should go in a folder only the user can read, be readable only by the user themselves, be removed when Kavri quits, and leftovers from an earlier run should not pile up.

Right now `DesktopActionEnvironment::temporaryDirectory()` returns `QDir::tempPath()`. `addContact` writes a UUID-named `.vcf` file there through `writeUtf8` with whatever permissions the umask gives, and no code removes it. I'm replacing the hook with `contactFolder()`. It tries a `kavri-contacts` folder under `$XDG_RUNTIME_DIR` first, because that location is per-session and per-user, and falls back to the `CacheLocation`. I skip any empty or relative base, create the folder with `mkpath` and set it to owner-only. I also re-read the permissions and reject the folder if any group or other bit survives, since some filesystems ignore chmod. If neither base works, I return an empty string.

The handler side has to match. With an empty folder, `addContact` fails instead of falling back to a relative path. Each card is written owner read/write before commit. The destructor removes the files this run created. Before each new card, `.vcf` files older than a day are swept. The interface and its doc comments get renamed. Tests should pin down the folder and file permission bits, the two files, their removal when the handler is destroyed, removal of a day-old card while a recent one stays, and failure when the runtime base is not a usable folder.